Several test suites each read their CSV data files with their own hand-written loop: the GLI equation tests, the day-results tests and the records tests. The loops differ in small ways. Some strip quotes and some do not. Some skip `#` comment lines and some do not. Some look up cells by column name and others by position. When a row fails, the report says only "row i", which is hard to trace back to the file. I want one consistent way to load these tables: by column name, with comments, quotes and the header handled the same everywhere. A failure should point at the actual data line.

In this file, `readLines` opens the oracle file, splits it on newlines while skipping empty lines, then trims each line and strips every double quote. Each test then splits the first line into a header and each later line on commas.

The calculator test reads cells in two ways. Sex, ethnic group, age and height come by fixed position (0, 1, 2, 3). The prediction columns come through `header.indexOf`. The GLI Global test mixes the same two styles, and it does not check that a row has as many cells as the header. If a column name is misspelt, `indexOf` returns -1 and the code indexes with it rather than failing clearly. The failure messages only carry "row i", so to find the bad input I have to count lines in the file.

The same need appears elsewhere. The day-results tests build their own map from column name to text, with a separate `number` helper. The records fixture's `DataRows` skips `#` lines, drops the header and hands back raw split lists. These are three readers with three slightly different rules.

I'll put one shared reader in the test support code. `ReadDataTable` returns `DataRow` values. Each row has named lookup through `row["sex"]`, a numeric accessor `row.number(...)`, the raw `cells` for positional callers, and `line()` for tracing. It has to cover everything the old readers did: skip comments, drop the header, trim, remove quotes and ignore empty lines. Otherwise the records files or the quoted oracle CSVs will parse differently than they do today. The records tests index by position and check cell counts, so they keep working through `data.cells`. I'd rather keep that than rewrite those tests to use names in the same step. The local `oracle` and `oracleRows` helpers become one-line wrappers that only prepend the data directory.

Edge cases need some thought. The old count assertions include the header (1001 and 31). The new reader returns data rows only, so those become 1000 and 30. I need to keep the NA handling in the calculator grid exactly as it is: an out-of-range row must still show `available` false and `outOfRange` true. The per-row cell-count check in the calculator test goes away. That makes it important that the shared reader handles a short row or an unknown column loudly, preferably by failing the test, rather than quietly yielding an empty string that `toDouble` turns into zero. I still need to look at how the helper deals with that. Ethnic group stays an integer via `toInt` on the text. Tolerances stay as they are: 0.0015 against the calculator and 1e-6 against the Global oracle.

Each row loop opens with `SCOPED_TRACE(row.line())`, so any failure prints the source line. That lets me shorten the per-expectation messages to just the parameter name and value index. The `percentPredicted` check in the Global test had no message at all, and now it gets the name like its neighbours.

For verification, the two oracle tests should pass unchanged in substance: the same expected values, the same number of compared and missing values, and the same worst-case deviation. The new row counts of 1000 and 30 pin down that the header and any comments are dropped. The records tests for patient checks and patient list should still see 13 and 4 cells per row. A small direct test of the reader would probably be worthwhile. It should cover a comment line, a quoted cell, a blank line and an unknown column name, so that the shared behaviour is fixed in one place rather than inferred from its callers.